The Python extension has no encoding entry points. Python code cannot turn a value into a packet as bytes, write it into a caller's writable buffer, write it to a file descriptor, or get it as segments that reuse the values' own memory. It also cannot read a string tensor's items back as str or bytes. Python users need these to produce packets without staging copies.

The native module's method table, kNativeFunctions, currently begins with the threading entries such as set_num_threads, so nothing encodes from Python. The encoding implementations live in native_encode_entry.cpp: native_encode, native_encode_into, native_encode_to_fd, native_encode_segments and native_string_items. I register them here, each wrapped with with_keywords and flagged METH_VARARGS | METH_KEYWORDS. I keep to the table's docstring convention, "<signature>\n--\n\n<doc>", so CPython derives __text_signature__ and __doc__. The four encode signatures end in check_integrity, compress, alignment and convert, which matches convert_encode_options. That helper reads the three option slots in a fixed order, and check_alignment raises ValueError "Alignment must be a power of two". I also bracket the block with comments so it is easy to find.

I use one entry per output form rather than a single encode with a mode argument. The forms return different things: bytes, a written length for encode_into and encode_to_fd (which uses writev), and a list of bytes plus read-only memoryviews. One Python-facing name each keeps them clearer. A test should check these points. Each function is callable by keyword. __text_signature__ parses. An alignment of 0 or 3 raises that ValueError. encode_into and encode_to_fd return the same length as len(encode(...)). Joining the segments gives the same bytes as encode. string_items round-trips non-ASCII items both as str and as bytes.